When a CSV file ends inside a record, the reader quietly drops that record. This happens most often when a quote is opened and never closed, which turns the rest of the file into one field. Users then see fewer records than expected, or an empty import, and get no hint about which lines were lost or why. The same problem arises when a record outgrows the character limit: the error does not say that an unclosed quote is the likely cause. The reader should report the lines it left out and whether an open quote was to blame, both when it reads a whole file and when it streams one.

Today TRecordBuilder::feed collects lines until the record has the header's number of fields. When the lines run out first, the record still in the builder is simply abandoned. ReadRecords even says so in its closing comment: "an incomplete record at the end is dropped". TRecordReader::next just returns false at the end. When the joined text passes m_maxChars, the TooLong error says "longer than %2 characters." and nothing more. The FieldCounter already knows when it sits inside an unclosed quoted field (m_state == Quoted), but none of that information is passed up.

I want the builder to describe its pending record on request: the first line, the last line (m_firstLine + m_lines - 1) and whether the counter is in quotes. Blank lines must not count as a record, so I only return something when m_lines is nonzero and the counter has seen at least one field. I expect a trailing "\r\n" or "  " line to give count() of zero, but I should check that against the FieldCounter states. Keeping this in the builder lets the whole-file path (ReadRecords, through an optional out-parameter that defaults to null so existing callers keep working) and the streaming reader share one answer. Making ReadRecords return false would be wrong, because the complete records before the broken one are still good.

For TooLong, I capture inQuotes() just after resetting m_lines. I clear the flag whenever a new record starts, so a stale value cannot leak into the next error. A first line that is too long on its own leaves the flag false, which fits, since no quote has been counted yet. The message then ends either with ": a quote opened in it is not closed within them." or with ".".

Callers need to act on this. The import code should store the left-over description and fail with a readable message when it was the only thing in the file. The header comments need updating. Tests should cover an unclosed quote spanning several lines, one on the last line, a short unquoted record, trailing blank lines (no left-over), and a properly closed multi-line quote (no left-over), all checked the same way in whole and streamed reads, plus the wording of the TooLong error.